When request limits are configured above 2 GiB, the connection's flow-control code can compute a window larger than HTTP/2 allows. A client could then receive an invalid WINDOW_UPDATE. Windows should stop at 2^31-1 whatever the limits say. The request budget should count only what the client was actually given.

In grant_window, `want` is the smaller of the room left under connection_bound_ (minus held_) and kFloorWindowBytes plus the body bytes still due on open streams. Both of those values are derived from the configured limits. If connection_request_bytes and max_request_bytes are set past 2 GiB, `want` can exceed 2^31-1. The grant, which is want - window_, then opens a window larger than any HTTP/2 permits. Nothing in the protocol stops an operator from configuring such limits, so the cap belongs at the point where the window is computed. The limits themselves should not be rejected.

I'll add std::numeric_limits<std::int32_t>::max() as a third term in the std::min that produces `want`, which needs <limits>. The rest of the grant logic then works from a legal target. A test should use limits above 4 GiB for the budget and 3 GiB for the connection, plus a body near 4 GiB. It should check that the window opened after the 5-byte prefix is exactly 0x7fffffff, that request_reservation() counts 5 plus that amount, and that the connection stays open.